When GLYFDESK is killed while rewriting a file in place, a later run quietly puts the file's old content back and tells the user nothing. The user may then believe the last save went through. Each time a file is restored this way, whether at start-up or when a folder is listed, the program should show a message naming the file, so the user knows the write was cut short.

Today start-up loads the built-in font and goes straight to ParseCommandLine. The sweeps that put back old content left aside by an interrupted rewrite run only from ScanDirectory, which calls RemoveStaleSaveFiles when it stamps a folder. Two problems follow. A command line can read a file in the current folder before any listing has run the sweep, so the program may see the half-written content. And when a rollback does happen, nothing tells the user. So I run RemoveStaleTemporaryFiles and RemoveStaleSaveFiles right after LoadBuiltInFont and before ParseCommandLine. Then I report whatever the sweeps restored by draining TakeRolledBackFiles. That happens once at start-up, and again in ScanDirectory after its own sweep. The reporting function is declared in the header so ScanDirectory can reach it.

For each path I show the name the way DOS shows it: DosShownName, with forward slashes turned into backslashes. A path that starts at the root gets the current drive letter in front, from DosCurrentDrive. ShortenPath trims the name to 40 characters. Each message sets RedrawFlag. shown.front() needs a non-empty string, which a restored path probably always is, but I should confirm that. A test should check that a rolled-back file is reported exactly once, even if a listing sweeps again afterwards, that the message shows the drive letter, and that the restore happens before any command-line read.